Dividing a block outline into elements stops the program with "分割数オーバー" or "分割線数オーバー" once it produces more than 100 elements or 300 lines. Valid polygons, up to the largest the file allows, still exceed these caps. Division should handle every such outline completely instead of failing.

Today blk_dv writes into fixed caller arrays: ex, ey, eb, eh and ek are sized 100, and l1 to l4 are sized 300. dv_nchk and dvl_nchk call msg_box and end_flg(-1) before either limit is passed. clip_fr declares those arrays on the stack and passes ne, plus an fl array of 100 zeros, to bk_elem. A sawtooth of 57 teeth plus one extra bottom point has 118 vertices. It gives 228 elements and more than 300 lines, so it dies at the caps. I will have blk_dv fill a dv_lists struct of vectors instead. The caps and both check functions go away, and counts come from the vector sizes.

I am not raising the constants, because a larger cap is still just a cap. In clip_fr the flags must grow with the elements, so fl becomes a vector of zeros sized to d.ex. When n < 1 the lists stay empty and bk_elem gets a count of 0, as before. blk_dv must clear any contents already in the struct rather than append to them. el_div, dv_add and the test helper need the same change. The tests should check that stale input is discarded, that paired lists have equal lengths, and that a 118-vertex sawtooth gives 4×teeth elements with the correct area, sorted order, and more than 300 lines.